Several sources no longer match the project's formatting style. In TForm2 the backslashes that continue the control-creation macro do not line up, because one of its lines is longer than the others. The call that places the statistics window is wrapped awkwardly. Tests and chart code drift from the style in the same way. Reformat all of it to the configured style so the formatter check passes again and later real changes do not carry formatting noise. Behaviour must not change.

In CreateControls, the KOVA_FORM2_CREATE macro has one line that is longer than the rest. That line sets the geometry, stretching a Label's height to at least lineHeight. The continuation backslashes on the other lines sit at an older column, so the formatter wants to align them all to the longest line. In FormMouseDown, the call to kova::StatisticsWindowPlace is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign so that the whole call fits on one continued line. The same issue shows up in the other files: a misordered include of QRegularExpression, hand-wrapped conditions and initializer tables, and trailing comments that are out of line. These probably come from a column limit wider than the one the code was first written to.

I will apply the formatter rather than hand-adjust, so that the output matches exactly what the check enforces. Nothing semantic changes. The macro changes only in whitespace, and the statistics placement keeps the same arguments. The existing tests, such as the Form4 placement and the time-scale table, should still pass. There is no new behaviour to pin down, only a clean formatter run.